Our CRT layer's `_getdrive()` does not follow the current folder. After a program changes into a folder on another drive, such as `D:\` mapped through the DRIVES setting, it should report that drive (4 for D). After it changes back to `C:\` it should report 3. Programs that build paths or prompts from the current drive depend on this being right.

The existing folder test changes into `C:\` and checks that paths resolve, but it never checks which drive `_getdrive()` reports. The wanted behaviour is the CRT numbering, with A as 1, so C is 3 and D is 4. The number should come from the current folder, not from a fixed answer. A constant 3 would pass the existing test, so I need a second drive to tell the two apart. The test can build one by creating a `d` directory under the scratch dir and mapping it with `plat::config::Set("DRIVES", "D=...")`. That needs `Config.h` included in the test file.

The implementation side probably needs a look to confirm `_getdrive` reads the drive letter of the current directory rather than returning a constant. The new test should change into `D:\` and expect 4, then change back to `C:\` and expect 3, so it catches a value that sticks. At the end it should clear DRIVES with `std::nullopt` so later tests still see only C. I'll also add a check that `_getdrive()` is 3 in the existing test after `_chdir("C:\\")`.